In the commit graph, hover highlights and tooltips go stale. This happens when rows move under a pointer that is not moving, for example after scrolling, a relayout or new tags. It also happens when the pointer goes onto the footer. The hover should always match what is really under the pointer. Home and End should also jump to the first and last loaded row.

Today CommitGraphView calls followPointer after setTagsByCommit, after relayout and from scrollContentsBy. followPointer works from the last position the viewport heard about in a mouse event. When rows shift under a resting pointer, that stored position may be out of date. A menu, a sheet or the footer may have taken the moves and the leave meanwhile, and the viewport never hears the pointer go onto the footer. So the hover and tooltip can follow a row that is no longer under the pointer. The item-view helper has the same fault, and there I am adding a "resting" variant that re-reads the pointer through pointerOver. I'll do the same here. A private followRestingPointer will refresh pointer_ from pointerOver(viewport()) and then call followPointer. The three callers that react to rows moving will use it. I'll keep followPointer for real mouse moves, because re-querying on every move event is pointless.

For the footer I'll install an event filter on footer_ and, on Enter, follow the resting pointer. That way the hover clears once the pointer leaves rows for the footer. The filter must still pass the event on to the base class. Separately, keyPressEvent will handle Home and End with no modifier apart from the keypad one, by triggering SliderToMinimum or SliderToMaximum on the vertical scroll bar. All other keys fall through to QAbstractScrollArea, which already pages. Tests should pin down two things: no bubble for whatever row slides under an old, stale position, and a bubble for the correct row once the pointer rests again.